Settings files written on Unix should respect the user's file-creation mask. A brand-new settings file should get the permissions the umask leaves, so a user with a strict umask does not end up with a file that others can read. A file that is being replaced should keep whatever permissions its owner already gave it, and no pending file should be left beside it afterwards. This should hold under several umasks, not only the common default.

The present test for SaveSettingsFile runs once, under whatever umask the test process inherits. It expects a fresh file to come out 0644, and a file chmodded to 0600 to still be 0600 after it is saved again. That pins the behaviour only for a 022 mask. It says nothing about a user with 077 or 002. If the writer used fixed permissions instead of the mask, the test would still pass. The other callers are moving from QSaveFile and direct QFile opens to the shared pending-file and path helpers in common/FileSystem. The settings writer probably goes the same way, so I want the test to state the rule outright rather than one sample of it.

I'll run the body in a loop over the masks 0022, 0077 and 0002, with SCOPED_TRACE so a failure names its mask. Each pass gets its own QTemporaryDir. It sets the mask with umask, does the writes, and restores the previous mask before the checks, because umask is process-wide and would otherwise leak into later tests. A fresh file must then be 0666 & ~mask. The replaced file is chmodded to 0640, not 0600, because under 077 a fresh file is 0600. A kept 0600 would then look the same as a file that simply got the fresh permissions. 0640 matches none of the fresh results, so keeping it proves the old mode was copied over.

The directory listing check stays in each pass: only fresh.svo and kept.json may remain, with no pending file left behind. The stat helper moves above the loop so every pass can share it. Whether the production writer already honours the mask for new files and copies the mode on replace still needs a look once it is on the shared helpers. This test is what should hold it to that.